A language option exists on the command line, but when its value is given as a separate argument, the value is taken as the subcommand, so a run like "--lang en status" fails. Users should be able to pick the interface language before the subcommand and get the command they asked for.

Right now TakesValue holds a fixed list of options that consume the following token: --port, --baud, --interval, --timeout, --every, --csv, --only, --xlsx, --ymodem, --capture, --mqtt, --mqtt-prefix and --mqtt-cafile. The code that finds the subcommand probably uses this list to skip option values. Since --lang is not in it, the language code after "--lang" is taken as the subcommand name. The simplest fix is to add "--lang" to the list, the same way every other valued option is handled, rather than special-casing it in the subcommand scan.

The "--lang=en" form probably never hit this, because it is a single token. Any short alias for the language option would need adding too, so that needs a look. Tests should pin down that "--lang xx" followed by a subcommand resolves to that subcommand, and that a bare "--lang" at the end does not crash the scan. The call sites that rely on TakesValue still need a check.